Labels with a rounded background, or with a caption whose edges fall over a background, get nothing from the label cache today. A single half-covered pixel anywhere in such a label means Qt draws the whole label on every repaint. Rounded key faces are common, so much of the cache's benefit is lost exactly where labels are most numerous. Such labels should be laid down from their cached picture too, while every pixel stays identical to what Qt itself would draw. The cache's reported memory use must stay truthful.

Right now `cut()` walks the label's pixels and compares the background layer's alpha with the canvas alpha. At the first pixel where the layers would not blend alike, it sets `exact` to false and returns. `paint()` then paints the background and hands the label to Qt. So one smoothed corner pixel is enough to throw away the whole picture. The cause is sound: Qt blends each layer over the window separately in 8 bits a channel. Blending the layers together first and then over the window can differ by a level at half-covered pixels. But those pixels are few, usually corners and caption edges.

I want the picture to keep every pixel that blends alike. The others are left clear in it, and Qt draws just those on each repaint. `Picture` gains a `left` member that records that region, both as a `QRegion` and as row runs with the index of each run's first pixel. It also records the device origin and pixel format the pixels were drawn on, and whether the label's contents reach into them.

Drawing a handful of pixels through Qt every time still costs a full label paint clipped down. So I also remember, per pixel, what Qt produced over the pixel it found underneath, for the last few drawings. When the same pixels lie under it again, the remembered result can be written directly. That needs the painter's device read back pixel by pixel, which is what `deviceOf()` answers with a `Device`. Its image pointer stays null when the drawing cannot be read back. In that case the code has to fall back to letting Qt draw the left pixels with nothing remembered. Lookup and replay go through `LeftToQt::find`, `drawKnown`, `rememberDrawn`, `pairOf` and `remember`. The implementation belongs in a separate repaint source. The stored `at` and `format` let a picture drawn at another place or pixel format not reuse stale pairs.

I reject simply widening the old rule, because it would break pixel identity. Keeping separate layer images and replaying them in order would roughly double memory and still depend on what lies under each pixel. A cap keeps this honest. `cut()` counts the pixels left to Qt and gives up (`exact` false) once there are more than one in `mostDrawnByQt` of the label's pixels. It also gives up at the first such pixel whenever the device pixel ratio is not 1. The run-and-pixel bookkeeping assumes one label pixel per device pixel, and rounded corners scale badly in count.

Other code follows from this. `paint()` needs a mutable picture, because remembering changes it, so it delegates to a new static `paintFrom()`. `pictureOf()`, used for fades, must refuse pictures with a non-empty left region, since a fade lays down the whole label from one image. `bytesKept()` must add the remembered `drawn` colours and `known` bytes. The header needs `QRegion` included and `QPainter` forward-declared, and the file's opening comment should describe this partial handling.

Tests should pin several behaviours. A rounded-background label drawn from the cache must match Qt's own drawing pixel for pixel, both on the first repaint and on a later one that uses remembered pairs. It must still match after the window under a corner changes. A label whose non-alike pixels exceed the one-in-`mostDrawnByQt` limit, or one with any such pixel drawn at ratio 2, must still go wholly to Qt. `pictureOf()` must return false for a partially cached label. `bytesKept()` should grow as drawings are remembered.